The test helper DataFile carries a second Pose overload that takes a joint name. It only forwards to Pose with Column(joint). This is extra surface in the test code for little gain. I want it gone, with the callers asking for the column themselves, so the test support stays lean and has one way to read a pose.

DataFile, a test helper, has two ways to read a six-value pose. One is Pose(line, column), which parses six consecutive fields with std::stod. The other is Pose(line, joint), which just calls Pose(line, Column(joint)). The name overload saves a few characters at the call site but hides that a column lookup happens. The same cleanup is being done across the tests, where small wrappers like FieldUnder are being dropped, so I'm folding this one away too. Keeping the overload and removing the column version instead would make sense only if nothing needed raw columns, and that seems unlikely given the column-based implementation.

The only users I know of are in the BVH conversion test. For "Hips" and "Arm" they become data.Pose(line, data.Column("Hips")) and data.Pose(line, data.Column("Arm")). Behaviour is identical, so the assertions on the angles and offsets stay as they are. I still need to check whether any other test calls the name form before I delete it.